A picture whose header declares enormous dimensions is refused only when its raster would pass the byte limit, which defaults to 4 GiB. A forged header can therefore make a decoder allocate and work through gigabytes first. Loads should also fail cleanly as out of memory when a picture declares too many pixels. The check should run from the header, before any large allocation, with a default that still admits real large photos.

Today LoadOptions carries only one limit, max_raster_bytes, 4 GiB by default. Decoders such as the bmp, pnm and xpm ones pass it straight to Raster::allocate or decode_dib_pixels. That bounds one raster, but it does nothing about the pixel count itself or about the other allocations made at picture size: masks, a library's copy of the samples, and for an icon file several images together. I want a separate pixel limit, max_pixels, defaulting to 256 megapixels. That admits a 200-megapixel photo while refusing sizes only a forged header declares. The check should happen from the header and fail as EOutOfMemory with "FORMAT: picture too large".

A pixel count is easier to reason about than bytes and does not depend on the pixel format. So I add the pixel limit next to the byte limit rather than shrinking the byte default. max_raster_bytes then becomes a total for the whole file, charged through one shared budget that the decoders draw from. The comments here and in the decoders header need to say that. The fuzz options should set a lower max_pixels. Tests should pin down that a picture just over the limit fails before allocating, that one at the limit loads, and that an icon's images count together.